The "Abgleich" entry in the options menu is a placeholder. It does nothing, so the converters of the 101–112 and 9x controllers cannot be calibrated from the program. A working calibration is needed that reads the calibration table from the device's definition file, writes the new values, and checks them. When the table is broken or a write fails, the user needs a clear German message saying what went wrong and whether the point has to be repeated.

Today the string table in buildStrings ends its dialog messages around 798, and nothing covers calibration. The menu item Menu59 is only registered with AddLater, so choosing it leads nowhere. The calibration dialogs for the two controller families need texts for every way the definition file can fail. These are a missing "SPWStart:" section, a line without "*" or a missing "SPWEnd:", too many lines (with the actual count and the allowed maximum as %1 and %2), a bad field f%2 on line %1 with the offending text shown, and a table with no calibration points at all. They also need texts for the write outcomes. Those are rollback succeeded, partial write with rollback failed, readback mismatch, nothing written, and a success note with the byte count and start address.

I am reserving a block from 850 to 899 for this, rather than appending after 798. That keeps the calibration texts grouped and leaves room to grow. The failure texts that carry %1 followed by #13 put the point name on its own line. That probably matches the "#13" line-break convention the other texts use, which I still need to confirm. The dialogs must pass arguments in exactly the order the %n placeholders expect. A test should check that entries 850 to 859 exist, that each has the right placeholder count, and that the umlauts survive the fromUtf16 conversion.